The game's dialog windows (plain messages, yes/no questions and the name-entry prompt) show their buttons with whatever text Qt's standard buttons get from the system locale and any installed Qt translations. On one machine they may be English ("Yes", "Cancel"), on another Japanese, and the wording can change between systems. The game's text is all Japanese and should look the same everywhere, so these buttons should always read OK, はい, いいえ and キャンセル, whatever the locale or installed translation packages.

Right now ScreenDialogs builds a QMessageBox for message() with QMessageBox::Ok, and for question() with Yes and No, defaulting and escaping to No. prompt() builds its own QDialog around a QDialogButtonBox with Ok and Cancel. The font is set to GameFont() and the text format to plain, but the button labels come from Qt's built-in strings. Those go through Qt's translation machinery, so the labels depend on the locale and on which qtbase translation files are installed. That is the source of the inconsistency.

The simplest fix is to overwrite the labels after the buttons exist. For the message boxes I'll add a small helper in the anonymous namespace. It looks up the Ok, Yes and No buttons with box.button() and renames each one that is present, so one function serves both message() and question(). I call it after the default and escape buttons are set. Renaming a button keeps its role, so question() still compares clickedButton() against button(QMessageBox::Yes) and the Escape key still maps to No. For prompt() I rename the dialog box's Ok and Cancel buttons directly after constructing it. Those two are always present, so no null check is needed. I need to include QPushButton, and the anonymous namespace gets a proper closing comment. Installing or removing a QTranslator was another option, but that touches the whole app and still wouldn't pin the exact wording.

The Japanese labels only render well if the game font is available. GameFont() should therefore make sure the font file is loaded before it builds the QFont. A test should open each dialog and check the button texts, and confirm that question() still returns true only when はい is clicked.